When the program writes a backup set to the user's registry hive, it writes each value on its own, and every one is a separate read-modify-write of the hive file. If the program is stopped partway, a set key is left with only some of its values. Such a key can never be read, and it keeps its timestamp slot taken for good. Writes that belong together should reach the hive all at once or not at all. Other processes' concurrent values must still be kept. At startup the program should also find out whether the hive is damaged or cannot be written, and why.

Today every mutating method of TRegistry goes straight to RegistryHive::modify, and every read calls RegistryHive::load on HiveFilePath(FRoot). OpenKey with creation, DeleteKey, DeleteValue and writeValue each take the lock, rewrite the whole file and rename it in place. That makes each single write atomic. A group of writes is not atomic, though, because the sequence can be cut between any two of them. That is how a half-written set key comes about: a set has nine values, and the file is replaced nine separate times.

I want a transaction on TRegistry: BeginUpdate, CommitUpdate and CancelUpdate. The obvious shortcut is to snapshot the hive at BeginUpdate and write that snapshot back at commit. That would wipe out anything another process wrote in between, and the header promises that processes never lose each other's values. So the update holds two things. It keeps a working copy of THiveData, so reads inside the update see the pending writes. It also keeps the list of changes as std::function<bool(THiveData&)>. CommitUpdate replays that list inside a single RegistryHive::modify, against the file as it is at commit time. For this to work, each change has to be a self-contained closure that captures by value: the path, the name, the TRegValue. The lambdas currently capture [&], and both FCurrentPath and locals would be stale or dangling by the time of the commit. A small apply helper sends a change either straight to the file or to the working copy plus the list. A hive helper returns either the loaded hive or a non-owning shared_ptr aliasing the working copy, so all the read paths stay unchanged.

There are edge cases. In OpenKey, the writable check on the file is skipped during an update, because the commit will throw with the real reason. A change that returns false on the working copy is not recorded. At commit, the combined result ORs the changes, so the file is only rewritten if something actually changed. If the update is empty, the commit does nothing at all. CommitUpdate moves FUpdate out before calling modify, so a throw still leaves the registry out of update mode and the hive as it was. SetRootKey cancels any pending update, since that update belongs to the other hive. An update that is never committed is dropped by the destructor. For that reason I declare the destructor out of line, because TUpdate is incomplete in the header, and I delete copying, because a unique_ptr member and two copies sharing an update would make no sense.

For startup I add a static CheckHive. It runs a no-op modify, which takes the lock and so proves the folder is writable, and it probably sets a damaged file aside along the way. It then calls SafeFile::RemoveStaleReplaceSiblings on the hive's folder to clear temporary files left by writes that died. Finally it reports RegistryHive::takeDamagedCopy. Any ERegistryException becomes Writable false together with its message.

Other code has to change as well. The backup set writer should wrap a set's writes in one update. Loading should detect keys that older versions left half-written and remove them inside a single update. The header comment needs to describe the new contract. I still need to check that RegistryHive exposes takeDamagedCopy and that UAtomicReplace provides RemoveStaleReplaceSiblings.

Tests should pin down several things. Reads inside an update see the pending values, and the file does not change before the commit. A value written to the file by another TRegistry during the update survives the commit. A cancelled or destroyed update leaves the file untouched. A commit to an unwritable folder throws and leaves InUpdate false. Writing to a key that was deleted meanwhile raises at commit. CheckHive reports a damaged copy and a writable folder correctly.